Captures and data logs can now have holes in them: samples the interface missed, or passes whose reading was not new. The loaders mark each hole with a NaN in every column. The statistics and Allan deviation code does not know about these markers. A single NaN turns the mean, standard deviation and every ADEV point into NaN. If the markers were simply dropped, differences would be taken between samples that were never neighbours. The summary statistics and the overlapping and octave ADEV curves should ignore the holes and never difference across them. The confidence bounds should still reflect how much data there really is.

Right now `Describe` sets `count` to `y.size()`, seeds min and max from `y[0]`, and divides the sum by the full size. A NaN anywhere in the series makes the mean and standard deviation NaN. Whether min and max come out sensible depends on where the NaN sits. `Phase` integrates the whole span into one phase vector. `FromPhase` then sums squared second differences over all of it, with `n` taken as `y.size()`. So a gap marker either poisons the sum, or, if it were removed beforehand, it would splice two distant stretches together as if they were adjacent. That adds a spurious jump to the lowest-τ terms.

In `Describe`, I treat NaN as "no sample". Count only the readings that are not NaN. Seed min and max from the first real one. Divide by that count. Skip NaN again in the second pass for the squared deviations. If nothing real remains, return early with count 0 and leave the other fields at their defaults.

For the Allan side, I split the series at every NaN into stretches of consecutive samples and build a phase for each. Each stretch still uses one global mean taken from the NaN-aware `Describe`. Subtracting a constant from y only adds a linear term to x, and the second difference cancels that. So the global mean is fine and keeps the phases small, with no need for a per-stretch mean. Leading, trailing and repeated NaNs just produce empty ranges, and I skip those.

At each averaging factor, I accumulate the squared-difference sum and the term count over every stretch with at least 2m samples. I ignore shorter stretches and return nothing if no stretch qualifies. The inner summation loop already works on a single vector, so I factor it out and reuse it per stretch.

The degrees of freedom need care. Separate stretches are independent, so their equivalent dof add. That means `WhiteNoiseEdf` has to return its raw value, and the floor of 1 has to apply to the total. If I kept the clamp inside it, many tiny stretches each rounded up to 1 would overstate the confidence. The chi-squared bounds then use the summed edf.

`OctaveAdev` must bound m by the number of real samples rather than `y.size()`, and bail out below 4 of them. Octaves that no stretch can support simply drop out of the curve. `NormalAdev` lives in the same file and still needs a look to see whether it can meet NaNs.

The callers producing these NaNs are the series reader and the strip chart's gap placement, so this file only has to interpret them. Tests should pin down several things. For a NaN-free series, every ADEV point, term count and edf should be unchanged from today: one stretch, and the same clamp result. `Describe` on a series with NaNs should match `Describe` on the same values with the NaNs removed. An all-NaN input should give count 0 and an empty octave curve. A series of two stretches joined by a NaN should give a sum equal to the two stretches' sums combined. Its terms should be the sum of the per-stretch terms, and its edf the sum of the per-stretch edfs. A constant offset between the two stretches must not inflate the result. A stretch shorter than 2m should contribute nothing at that m.